In the hex column editor, when a cell has no row type, a negative hexadecimal number such as "-1f" is not stored as typed; the parse fails and the cell is left unchanged. The negative value should be kept, signed, so the later write can refuse it with a proper reason. Text that is not a number should still leave the cell untouched.

Today SimpleHexDelegate::setModelData falls back to text.toULongLong(&ok, 16) once the row-type path has not stored anything. That call probably rejects a leading minus, so "-1f" fails and returns early, and the cell keeps its old value. The user's input is lost, and the write never gets the chance to report why a negative number does not fit. I want to use ValueText::parseWhole with Base::Hexadecimal instead, which gives a sign and a magnitude. If it is not negative, I store the magnitude as qulonglong, just as before. If it is negative and the magnitude is no more than the largest qlonglong, I store it negated as qlonglong. A larger negative magnitude is not stored as a signed 64-bit value, so I leave the cell alone. Any refusal from the parser also leaves the cell unchanged.

The header comment needs to say that the stored value is unsigned unless a minus sign is typed. The test should run one edit after another on a single cell and check both the stored value and its userType. "-1f" should become a qlonglong of -31. "0x20" should become a qulonglong of 32. "- 1" and "-10000000000000000" should each leave that 32 in place.